Copies can only be named by one of a few fixed word-coded schemes. Users want a free naming template as well. The chosen template should be stored in the registry beside the other copy options, read back on the next start, and fall back to the default when it is unusable. The existing presets must keep their stored words.

Today TCopyNaming is a small value that CopyNamingWord turns into one of a few known words. ReadCopyNaming returns kDefaultCopyNaming when the value is missing, is not REG_SZ, or when ParseCopyNaming rejects the word. Once naming can also be a user template, TCopyNaming probably becomes a real object holding a string. A cheap by-value parameter no longer fits, so WriteCopyNaming, and the form's SetCopyNaming beside it, should take a const reference. The header comments must say what is stored now: the word for each of the first three presets, and otherwise the template itself. They must also say that the default is used when the text is neither a known word nor an accepted template. ParseCopyNaming now reports a reason in an out string, which ReadCopyNaming can ignore.

Writing a preset as its old word keeps registries written earlier readable, which matters more than storing every naming uniformly. Callers and tests that named enum members need updating, for example to PresetNaming(2). Tests should check that a template round-trips through the registry, that preset words stay stable, and that an invalid template reads back as the default.